File names given as UTF-8 strings, whether on the command line or from the open-file dialog, are turned into filesystem paths with the platform's native narrow encoding. When paths are turned back into text for messages, that encoding is used too. On systems where that encoding is not UTF-8, names with accents or ñ can fail to open or show garbled in error messages. Names should round-trip intact everywhere.

Right now readAllShapes hands each std::string straight to readShapes. That builds a std::filesystem::path with the native narrow conversion. When a file has no parcel or construction with coordinates, the Failure message uses file.filename().string(), which converts back the same way. On Windows that narrow encoding is the active code page rather than UTF-8. So a name like "Peñíscola.gml" may not resolve, and the message may not come back in UTF-8 when passed to check::printable. The fix is to use the helpers from core/utf8_path.hpp: pathFromUtf8 where a string becomes a path, and utf8Of where a path becomes text.

I keep readShapes taking a path rather than a string. Other callers, such as chosenParcel, should convert at their own boundary, and I am making the same change there, in the checker, the CLI arguments and the reports. A test should read a GML whose name has non-ASCII letters and no shapes. It should check that the file opens and that the error text contains the name unchanged.